The sound and cartridge code puts several types and helpers in the global scope under generic names: `sfx_record`, `sfx_note`, `sound_channel`, `stop_channel`, `pattern_length`, `advance_channel` and `mix_sfx_channel`. Other global names are just as loose, such as `hash_cart` and `load_vexel_cart_png_from_memory`. These bare names can collide with symbols from embedding code or other libraries. They also do not match the prefixed style used across the rest of the API. The public sound-effect record and note types should carry the project's `vexel_` prefix, and internal helpers shared between files should carry a prefix for their module. Behaviour must not change.

Each function in this audio file splits into one of two groups. The first group sits in the anonymous namespace: `wrap_add`, `channel_idle`, `start_on_channel`, `next_pattern`, `sfx_ends` and similar. The second group follows the closing `}  // namespace` and so has external linkage: `stop_channel`, `pattern_length` and `advance_channel`. The second group uses names that say nothing about where they come from. The channel struct is `sound_channel`, and the cartridge header declares `sfx_record` and `sfx_note` as plain global structs. The public `vexel_audio_*` entry points take and return `const sfx_record*`, so anyone who includes the header gets these bare names in their scope. A host program that has its own `stop_channel` or `sfx_record` would clash at link or compile time.

I can't just move the shared helpers into the anonymous namespace, because they cross file boundaries. The mixer calls `stop_channel` from `vexel_audio_release_cart` and defines `mix_sfx_channel`, which calls `mix_sfx_tick`. The music tests call `pattern_length` directly to check that the length comes from the first non-looping voice, that it falls back to the longest when every voice loops, and that speed 0 counts as 1. I also rule out a C++ namespace. The code already follows a C-style prefix convention (`vexel_audio_*`, `vexel_cart_*`, `fenn_*`), and a lone namespace would sit oddly beside it. So I rename. The types that users see become `vexel_sfx_record` and `vexel_sfx_note`, matching `vexel_cart`. The internal audio struct and its cross-file helpers take an `audio_` prefix: `audio_channel`, `audio_stop_channel`, `audio_pattern_length`, `audio_advance_channel`, `audio_mix_sfx_channel` and `audio_mix_sfx_tick`. Helpers in the anonymous namespace keep their short names, since they cannot leak.

Other files follow the same rule. The cartridge loader calls `load_vexel_cart_png_from_memory` and `load_vexel_cart_32k`, which become `png_cart_load_memory` and `png_cart_load_32k`, so the prefix names the module. `hash_cart` becomes `cart_hash`, matching the `cart_*` functions around it, and the pod item type becomes `fenn_pod_item`. The loops in `legacy_slides` and `cart_apply_legacy_changes` that walk `cart->sfx` and each record's `notes` only need their declared types updated.

No behaviour changes. Every function body stays the same apart from the names it refers to. That includes the fade arithmetic, the `flag_stop` handling in `next_pattern`, the `pattern_end` sentinel and the `i > 31 || i < 0` bound in `sfx_ends`. The `sfx` pointer comparisons in `vexel_audio_stop_sfx` and `vexel_audio_release_cart` don't care about the type's name, only its layout, and the layout is unchanged. Code that depends on the old names will stop compiling, which is what I want: every call site gets flagged, so none is missed.

The full set of changes covers the public audio header declarations, the mixer, the cartridge struct header, the loader, the test fixture's `fill` helper, and the music test. The internal header that declares `sound_channel` and the shared helpers probably needs updating too, and I still need to check it along with any remaining callers, such as the sound editor or the boot-sound path that uses `vexel_audio_play`. A full-tree build will catch anything I miss. I also need to grep for stray uses of the old names in comments and debug strings.

For testing, the existing suite is the right check, since the goal is no change in behaviour. `PatternLengthComesFromTheFirstNonLoopingVoice` should still expect 128, 512 and 32 through the renamed function. The looping-voice and stop tests should pass without touching their assertions. A clean build with nothing left defining the old global symbols confirms the rename is complete.